When reading the configuration file fails (binary data, mixed line ends, a line over 10240 bytes after expansion, or an empty program path), the code prints the stop line and ends the process right where it finds the problem. Early stops should instead all go through one route, with the driver alone printing the line and setting exit code 1.

Today `report_fault` and `config_file_to_read` call `print_fatal_early`, which writes the stop line to standard error and ends the process from inside the config code. Now that a run ending early is meant to be thrown with its message and reported by the driver alone, `print_fatal_early` and `print_fatal` go away, so every caller has to move. These errors all happen before the log is open, so the standard-error-only form, `abort_run_unlogged`, fits. Keeping the old name as a thin wrapper would only hide where the run stops.

The cases in the `report_fault` switch have no `break` or `return` after the call. They depend on the call never returning, and the new function is also `[[noreturn]]`, so no case can fall through. The message texts and their `%lu` arguments stay as they are. A test should check that each fault still gives the same standard-error text, exit code 1, and no log output.